The daily mosaic's core routines keep their own copies of the NDVI sentinels, the reflectance bounds and the 16-to-8-bit NDVI mapping, apart from the shared product definitions. The copies can drift, and a change to the product rules would then not reach the daily grid. The project's namespaces are also being gathered under one `veg` root. I want the daily mosaic code in `veg::daymosaic`, taking every sentinel, bound and the 8-bit mapping from the grid definitions in `veg::grid`. The window-copy helpers should report an unsupported dimension order only through their return value, not by writing to a stream.

Today `cellNdvi` checks nir and red against `kReflectanceMin`/`kReflectanceMax` and returns `kNdviNoData`. `finishDailyNdvi` works out the 8-bit value inline: a value in -10000..10000 becomes `n * 0.0125 + 125.0` cast to `uint8_t`, and anything else becomes `kNdvi8NoData`. Where the mask is zero it writes `kNdvi8Fill` and `kNdviFill`. The grid definitions already hold `ndvi8FromNdvi16`, and the test `AgreesWithTheProductMappingForEveryValue` checks the daily output against it. So the same rule lives in two places and is held together only by that test.

The grid header now carries the reflectance bounds (-100 and 16000), the fill and no-data values, and an inline `ndvi8FromNdvi16`. Being inline lets field-wide loops vectorise. That takes away the one reason to keep a hand-written copy in the hot loop. I'll have `finishDailyNdvi` call `veg::grid::ndvi8FromNdvi16`, and use `veg::grid::kFill8` and `kFill16` for masked cells. `cellNdvi` will return `kNoData16`, pulled in with a using-declaration since it appears twice, and will test against `veg::grid::kReflectanceMin`/`kReflectanceMax`. The other option is to keep the local constants as aliases of the grid ones. That still leaves a second set of names for readers to match up, so I'm dropping them.

One edge case needs thought. The shared mapping sends the 16-bit fill value to the 8-bit fill, while the old inline code sent every out-of-range value, fill included, to no-data. For an unmasked cell this only matters if its NDVI already equals the fill. `cellNdvi` returns either no-data or a value between -10000 and 10000, through truncation of a ratio whose magnitude is at most one. So a cell that came from `windowNdvi` can't hold the fill. The valid range still maps as before: -10000 to 0, 0 to 125, 10000 to 250. No-data still maps to 254. Masked cells are still forced to fill whatever their NDVI.

`copyWindow` currently takes a `std::ostream&` only to print "Unsupported dim order = …" before it returns false. The four `writeFieldBuf*` wrappers pass that stream through. A stream parameter in a pure buffer routine is awkward for callers and for tests. The false return already tells them what they need, so I'll drop the parameter everywhere. Any caller that wants the message has to print it itself. I need to find every caller of `writeFieldBufInt16`, `UInt16`, `Int8` and `UInt8`, including the I/O baseline tool and the tests, and update them.

The namespace move touches more than this file. The header declaring these functions has to move to `veg::daymosaic` and lose the old sentinel declarations, if that is where they live. The tests change to `using namespace veg::daymosaic`. Because the shared header no longer provides `kNdviNoData` and `kNdviFill`, the tests should define their own independent copies. That way they still check the literal values rather than comparing the code with itself. References to `eosgrid::` become `veg::grid::`. I'll also switch pointer and reference spacing and the closing-namespace comments to the project's current format while I'm in these lines.

The tests should pin down the following. The `cellNdvi` table stays as it is: the reflectance extremes, truncation toward zero, and out-of-range input giving no-data. The finish table keeps its mapping, the no-data result of 254, and a mask of zero giving 255 and the 16-bit fill. The every-value test keeps asserting agreement with `veg::grid::ndvi8FromNdvi16`, which now holds by construction. A window-copy case with an order other than 1 or 2 should return false without needing a stream.